Each caret blink in a web page form field redraws the whole page, and each typed key does too. For a page this is slow and wasteful. A blink or a keystroke should redraw only the focused field. Text views and search bars should keep behaving as they do now.

Right now setCaretBlinkOn finds the current text input through currentTextInput(), which returns it as a View, and calls setNeedsDisplay on it. For TextView and SearchBar that view is the small control, so this is fine. For WebView the view is the whole page, so every blink repaints all of it, and editField does the same on every keystroke. The caret holder knows best what needs redrawing. So I want TextInput to have a virtual setNeedsCaretDisplay, and I want the blink code to reach it through a dynamic_cast on the view. The alternative is to special-case WebView inside the blink code, which would put page knowledge where it does not belong.

TextView and SearchBar will just forward the new method to setNeedsDisplay. WebView needs a subview of its own for the focused field. Its placement is updated in layoutSubviews, and it is dropped when no field is focused or the web view is not first responder. Both blinks and edits redraw through fieldChanged, which falls back to the whole page when there is no field view. fillField still redraws the page too, because the field's value also appears in the page layout. Probably every other TextInput implementer also needs the new override, and I still have to check for them.

Tests should cover three things. A blink marks only the field view dirty and not the WebView. Typing into a field does the same. When focus is lost, the field view goes away.